Scanning an area for carved files is slow. Every candidate's bytes are copied again through read calls, even though the scan's chunks (and the read-ahead) already hold those bytes in memory. The format checks and the JPEG wholeness check should use the held bytes directly where they can. They should fall back to copying only when the bytes are not held. This keeps per-candidate cost down on large images.

Today AreaReader only offers read(), which copies bytes into a caller's buffer. It works from the current chunk (chunk_, chunkOffset_, chunkSize_) and the read-ahead. CandidateBuffer allocates and fills a 64 KiB window for every candidate. jpegLooksWhole copies each block before counting high bytes. I want a view(offset) on AreaReader that returns a span from the offset to the end of whichever chunk holds it. It tries the current chunk first, then asks readAhead_. It returns an empty span past areaBytes_ or when nothing holds the offset.

The view is only good until the scan leaves its chunk, so callers must treat it as short-lived. They must fall back to read() when it is empty or too short. The consumers then clamp the span to their limit and keep their blocks on the sector grid. The header also needs an include for span.

Tests should pin down several cases:
- offsets inside the chunk, with the span ending at the chunk's end;
- offsets at or past areaBytes_, which give an empty span;
- offsets held only by the read-ahead;
- offsets held nowhere, which give an empty span.